In the poll answers grid, the auto-size button leaves the "%" column sized to its short title, so share values such as 100,00 get clipped. After auto-sizing, the percentage column should be wide enough to show a full share value.

Right now bAutoSizeDBGridPOLLRISClick calls AutoSizeDBGrid on DBGridPOLLRIS. Then, when m_answers is active and not empty, it pins column 0 to kFirstColumnWidth. The share column, whose field is "P", ends up as wide as whatever AutoSizeDBGrid gives it. Its "%" title is narrower than the values under it, and the clipping suggests the auto-size follows the title. I can't rule out that it also measures cell text, so I should check how AutoSizeDBGrid works. Either way, I'll set an explicit width on that column inside the same guarded block.

I'll size the column by field name with setColumnWidthByField("P", ...) instead of by index. That way it still works if the columns get reordered. The width is the widget's fontMetrics advance of the widest likely value, "100,00", plus 10 pixels of padding. Measuring with the font keeps it right across font sizes, where a fixed pixel number would not. The comma matches the decimal format the grid seems to use, but I should confirm that. Putting the work inside the existing isActive/isEmpty guard means an empty grid is left alone. A test should auto-size a populated grid and check that the "P" column is at least as wide as the measured "100,00" text, and that column 0 still equals kFirstColumnWidth.